The norms window gives no way to take a norm set out to a spreadsheet and bring it back. Users want to export the shown set as an Excel workbook or a CSV file, edit the figures elsewhere, and import either file again. Rows that cannot be taken, such as a negative figure, an unknown calculation or a formula in place of a number, should be refused and reported with their line numbers. The good rows should still be taken, and figures the file does not mention should stay as they are. Without this, norms can only be changed one at a time.

Today the norms window can edit a single figure through the edit dialog, save the set, restore built-in figures and recompute statements. Nothing lets a set leave the program or come back in. I am adding export and import to the window. Before building them I want a test that fixes the behaviour through the window's own entry points, `exportFile` and `importFile`, rather than through the writer and parser on their own.

The test starts with a real edit: bricks for one and a half bricks set to 384 with a reason, then saved. That way the exported set differs from the built-in one, and a round trip really proves something. The CSV is compared byte for byte against `normSetCsv(saved)`, so the CSV text has a single definition. For the workbook I do not want to check it with my own reader, because then writer and reader could share a mistake. Instead the test runs an external Python script, `read_xlsx.py`, that dumps cells as tab-separated lines. The helpers for running it and for reading and writing files probably belong in `readers.h`, which the test now includes. The cells to pin are these: the sheet named «Нормы», header text in row 1 with «Расчет» first and «Обоснование изменения» in column 8, figures stored as numbers (0.222 and 384.0) and not as text, the reason in column 8, and the header row frozen at A2. Column 9 of the bricks row holds "395" as a string. That is probably the built-in figure kept for reference, and I need to confirm it when I write the exporter.

The round trip runs for both files in turn. Each time the window is first put back to built-in figures with `restoreCurrent`, and the test checks that bricks read 395 again, so the import visibly does the work. After import, the records must equal the saved ones exactly. The report goes through a replaceable `showImportReport` hook rather than a message box, so the test can count the calls (two), check that every record was taken, and check that none was refused.

Partial files matter most. The hand-written CSV copies what a spreadsheet program saves: a UTF-8 BOM, semicolons, decimal commas and CRLF line endings. Its good row gives mortar 0,241. The others give a negative figure, an unknown calculation «tiling» and a formula «=0,1*2». The messages name the line counted from the header as line 1, so the first refused row is «строка 3». The test checks each text exactly. It also checks that the mortar figure equals `ReadNumber(u"0,241"_s, u',')` and not a float literal, which keeps the decimal comma handling honest. Bricks must still be 384 because the file said nothing valid about them: the negative row is refused, not applied. Afterwards the window must report `isChanged()`, since an import is an unsaved edit and should go through the same "save or not" question as any other change.

Some edge cases I deliberately leave open in the test, such as an empty file or a missing header. I will decide those while writing the importer, rather than pin them now on a guess.

Alongside this, a few neighbouring sources (the norm change dialog and the statement model tooltip) only get their long lines reflowed to the formatter's width. Their behaviour is unchanged, so they need no test of their own.